Several bridge test fixtures repeat the same SetUp boilerplate. Each one creates a ServiceSimulator from settings, checks its port, fills in SimulatedBridge options (startedBy "0", the simulator's host, time.scale 0.1) and starts the bridge. Any change to how a test bridge is wired to its service must be copied into every fixture by hand. Each fixture should get a started, service-backed bridge in one step, with the same setup as today.

Today this fixture owns a std::unique_ptr<ServiceSimulator> and a SimulatedBridge. It builds the simulator with Options::FromSettings(Settings::Instance(), false), asserts the port is positive, fills in the bridge options, and calls m_bridge.Start(options, error). Another fixture has the same lines almost word for word, and others may too. I'll put the simulator, the bridge and that startup sequence in one ServicedBridge type with Start(error) and a Bridge() accessor. Each fixture can then hold a ServicedBridge and bind a SimulatedBridge& m_bridge to Bridge(). The bodies keep using m_bridge.Port() and m_bridge.Control() with no other edits. I prefer this to a shared base fixture because the fixtures differ in their other members and setup.

Members initialize in declaration order, so m_servicedBridge must be declared before the m_bridge reference. m_control is initialized from m_bridge, so it must come after both. The port check on the service has to move into ServicedBridge::Start, probably returning false with a message in error, because the fixture now only asserts on Start. The remaining fixtures that still spell out this setup need a look too. To confirm nothing changed, the existing tests should still log in, ping, and run at the reduced time scale.